Reading the update information file still works through four separate key lookups written by hand in the `[Update]` section. Most other settings files now describe their keys once, in a single table: which section, which key, which field, which default, and whether the program may write it back. The update information is the odd one out. Its key names and defaults can drift from that shared description, and nothing states that the program only reads this file while the server's publishing writes it. I want it to follow the same pattern, with exactly the same behaviour when reading.

Today `ReadUpdateInfo` opens the file as a `kib::KibIniFile` and fails with its message if the state is not Ok. It then calls `ini.ReadString` four times on the section "Update", for the keys Version, Datei, SHA256 and Signatur. Each call has an empty default and each result is trimmed. The rest of the function works only on those four trimmed strings: the version check through `VersionNumbers` and the later steps. Nothing is wrong with the values it gets. The problem is form. Elsewhere, kibano.conf entries and window sections are becoming rows built with `Setting`, `At<&...>` and a `SettingFlow`, and this reader is left as loose calls outside that shared description.

I will add a small struct holding the four texts as the file stores them. I will describe its rows once in a table, each row marked `SettingFlow::ReadOnly`, because the program never writes this file. I will fill the struct with `ReadSettings`, which comes from the shared settings table header, so I need its include. I build the table inside a function-local static initialised by a lambda, the same way the kibano.conf and `tFormular` tables do. That keeps construction lazy and avoids depending on the order in which file-scope statics are set up. The struct and accessor go in an anonymous namespace so they stay private to this file.

I keep the trimming at the point of use rather than folding it into the rows. The rows then describe the raw text exactly as written, and the function still trims every value the way it does now. The defaults stay empty strings, so a missing key still yields an empty value. An empty or invalid version still fails with "Die Updateinformationen nennen keine gültige Version." The remaining checks on hash and signature receive the same strings as before, and I leave them untouched.

A test should pin down that a file with whitespace around the values yields the trimmed version and file name, just as before. It should check that a missing Version key gives the version failure message, and that an unreadable file gives the read failure message. It should also confirm that reading does not change the file on disk, so the read-only flow holds.